The viewer's lit, shadow and glass-capture passes draw every mesh with one program per pass, so material features that models' meshes carry are not honoured. These are alpha-blended surfaces, alpha-masked cutouts and two-sided faces. Blended parts of opaque models need to come out right: they should not be painted over by the sky, and they should layer correctly with one another. Masked and blended surfaces should cast shadows that follow their alpha, and two-sided surfaces should cast from both faces. Light-count specialisation must keep working, and no program should be compiled in the middle of a frame.

Today `startUp` builds a single `simpleTexturedShader` from the lit vertex and fragment sources. It prepends `POINT_LIGHT_COUNT` and `SPOT_LIGHT_COUNT` defines, capped at 16 and 8, so the light loops unroll. The lit pass binds that one program, sets `view` and `projection`, and calls `scene.draw(simpleTexturedShader, false)`. The shadow map and the refraction captures each work the same way, with one `Shader` per pass. Nothing in that setup can specialise per mesh, so a blended, masked or two-sided material gets the same code path as a plain opaque one.

The lit pass also has an ordering problem. Blended meshes of opaque models are drawn before the sky, and the sky fills wherever depth is still clear. A blended surface that probably leaves depth untouched is then overwritten by the sky. So it is not enough to pick the right shader: those meshes have to move to a later point in the frame.

The code already answers light counts with preprocessor defines rather than runtime branches, and I follow that pattern. Each pass gets a set of program variants, one per feature combination the models actually use, built from `scene.getModels()`. The lit set takes the light-count defines as its shared prefix. The shadow map and the captures get their own variant sets with a `buildPrograms` entry point, and I call all of them in `startUp` so the compiling happens up front. A single uber-shader driven by uniforms would avoid the variant bookkeeping. It would also put material branching in every fragment, and it would break from how the light counts are handled, so I prefer variants. Per-frame uniforms now have to reach every variant: the lit pass loops over `getPrograms()` to set `view` and `projection`, then draws with `scene.draw(*litPrograms, false)`, which leaves the AlphaBlend meshes out.

After the skybox I add `scene.drawBlended(*litPrograms, view)`. It draws into the same target, before the particles, and sorts back to front using the view. Because it runs after the shadow pass, the blended meshes see this frame's shadow map, while the opaque lit pass still uses the previous frame's. That is fine, but worth writing down in a comment and in the header's description of the pass order. The shadow block in `renderFrame` currently repeats `renderShadows` inline. I make it call `renderShadows`, so the loop that pushes shadow uniforms into every lit variant lives in one place, next to the post-processing uniforms. `shutDown` resets `litPrograms` instead of the old shader, and the header forward-declares the new type and swaps the member.

There are edge cases to watch. A scene with no special materials should still produce exactly one plain variant. The shadow map's `render` and the captures call build again each frame; that must cost nothing when every variant already exists, and only build when a model adds a new feature set. The captures only set uniforms when glass is on screen. The `lightSpaceMatrix` is now set on every shadow variant even when there are no spot lights. I need to check that it still holds a sensible value in that case.

A test should render scenes whose materials are blended, masked and two-sided through the same sequence the viewer uses: build, optionally render and apply shadows, set matrices on every variant, draw opaque, then draw blended. It should check that building writes nothing to stdout, so no compile errors go unnoticed. It should also check that no GL errors occur and that the resulting images show correct layering over a cleared target, with and without a shadow map.